On GTK, buttons whose caption is wider than the width the form gives them come out clipped or cramped. Each button should be at least as wide as its own caption, so the full text shows, while keeping the form's position and height rules.

Today the button peer creates a wxButton at the model's position and size, with no style flag, and attaches it with the context-menu and natural-height traits only. So the height may grow to GTK's natural height, but the width is always the model's. When a caption needs more room than the form allows, GTK cannot draw the button any smaller, and the text gets cut. Widening the models in the forms would not help, because the required width depends on the desktop's font. So I take the width from the native widget itself.

The base peer is gaining a natural-width trait. That trait makes BoundsChanged use the larger of the model's width and GetBestSize().x when the control has Align set to alNone. Aligned controls keep the width that alignment gives them. I set that trait on the button too. I also pass wxBU_EXACTFIT, because otherwise wx reports its default minimum button width as the best size. Buttons with short captions would then grow to that minimum for no reason, when the natural size should be GTK's own. A test should pin down three cases. A long caption widens an unaligned button. A short caption leaves the model's width. An aligned button keeps its given width.